The detailed line-input panel does not behave like a keyboard form. In the coordinate fields, keys go through the window's view shortcuts first, so Down can turn the figure instead of acting on the field. Return does not apply the line, Space and Return do not reliably press the focused button, Tab order is not the order of the form, and Esc does not hand the keys back to the view. F10 also does not open the menus as it does elsewhere on the desktop. The panel should behave like an ordinary form that can be worked entirely from the keyboard.

Today `frmZelkWin::eventFilter` hands every key press that reaches the focused widget to `keys_->Filter`, which holds the view's turning and navigation keys. The six `txtPos_` fields and the `cmdProInterface_` buttons have no keyboard handling of their own. So the keys of the form fall into the view, and there is no rule for Return, Space, Esc or Tab order. I plan a small helper class built in `BuildProInterface`. It gets the panel, the six fields, the buttons in Tab order (決定, 削除, 新しい線, then the turning buttons at indices 0–3) and a callback that sends `APPLY_LINE`. The filter asks it `Owns(focus)` and, if so, lets it decide with `Key`; otherwise `keys_` keeps the key as before. Keeping this in its own class stays clear of the already dense `WindowKeys` and can be tested apart.

F10 is caught in the same filter, before the panel and the view's keys, but only with no modifiers. It walks `menuBar()->actions()` and activates the first one that is visible and enabled. It always eats the key, even when no menu qualifies.

The header needs a forward declaration and a `unique_ptr` member. Tests should pin down several things: Tab order through X, Y, Z of both points and on to the buttons; the editing keys changing the text and caret; Return or Enter in a field applying the line; Space or Return pressing the focused button; and Esc moving focus to the panel so Down turns the figure again. For F10, a test should check that the first menu opens and that Esc twice gives the keys back. The existing keys test also probably needs its comment and its expectations brought up to date.